The message-capturing helper that records what reaches Qt's message handler lives only inside this one test file. The keyboard-lock tests now need to check the warning printed when the desktop refuses the grab. Today they would have to copy the helper. One shared recorder should serve every test that asserts on logged messages.

This test file defines its own LogRecorder inside an anonymous namespace. It has a LoggedMessage struct holding the category, type and text, a global g_logged vector, and a Keep handler that it installs with qInstallMessageHandler. It clears the log on construction, sets the filter rules it is given, and clears the rules and restores the previous handler on destruction. A new KeyboardLock test wants exactly this. It expects a single QtWarningMsg containing "cannot grab the keyboard (the desktop refused)". Copying the helper would give two globals and two handlers that could drift apart.

So I am moving the helper, unchanged, into a tests/support/LogRecorder.h header, next to TempLibrary. This file then only includes it. The interface stays the same: construct it with optional rules, then read Logged(). The calls in this file need no edits. A free function with a global vector defined in a header needs inline linkage, so I need to check that against the test executable's layout. The tests here should pass unchanged. The keyboard-lock test exercises the shared copy.